The plan-test search keeps its context and per-depth node storage private to one source file. After a move, that context can still point at the board of the last reading. The state should sit with the rest of the connection-analysis state and be cleared by the per-move set-up, like the bilan and the group-link table.

Today the plan search defines `TContexteProjet`, `TNoeudProjet`, `profondeurplanmax`, a global `plan` and `pileprojet` inside an anonymous namespace. `lectureprojet` writes `plan.goban` and other fields, and nothing resets them between moves. So a stale pointer to an old board stays in a global until the next reading overwrites it. I'm moving the types and the depth constant into the connection state header. There I'm declaring `contexteprojet` and `pileprojet` as externs and defining them next to `bilanconnexion` and `tableliaisonsgroupes`. The header now needs the board headers and `<array>`. The search file switches from `plan` to `contexteprojet`. Only one copy exists, because readings are not re-entrant.

`reinitialiseconnexion` additionally resets `contexteprojet` to a default-constructed value. I'm leaving `pileprojet` alone, because each node sets up its own depth's entry before reading it. I'm also registering the reset with `TRangReinitialisation::connexion`, since the registration call now takes a rank. The other registrants still need a check to confirm they pass their own rank. A test should confirm that after the per-move reset the context's `goban` is null and the other fields are back to their defaults.